The caption "付款方式" (payment method) is typed out separately in many screens, reports and checks across several folders, so the wording can drift between them. Every place that shows this field should take the caption from one shared definition, so wording stays consistent and changes in one place.

The desk analysis column table currently spells out "付款方式" for both the screen and report caption of the payment column. The shift, member, sales, settlement, other-codes and staff text headers each have their own copy of the same literal. The shared Texts.h already holds cross-folder captions under vz::texts, so that is where the single definition belongs. A local constant in each header would leave the duplication in place. In this file the namespace is vz::texts::desk, so texts::ColPayKind resolves to the shared one. I need to include Texts.h at the top.

The Columns array holds const char* pairs, so an inline constexpr pointer works as an initializer. The displayed text must stay byte-for-byte the same. A test should confirm that the payment column caption in both the screen and the report still reads "付款方式". The other literals in the table stay as they are.